The command-line paths inventory ignores feed authentication. When a document's feed needs Basic, Bearer or header-based credentials, the app sends them on refresh, but running the paths command against that document reads only the feed address and fetches without credentials. The server then refuses the request and no paths come back. The command should read the document's authentication settings and send the same credentials the app would. Any message about credential problems should go to the command's log, so inventorying protected feeds works from the CLI.

Today PathsCommand::run takes either a URL or a document path. For a document it reads the property list directly, without opening the document, since opening would start refreshes. It pulls SourceURLStringKey, falling back to the default address. It then calls FeedFetcher::start with the address and limits only, so every request goes out without credentials. GraflinkDocument now carries authentication settings and hands a FeedCredentials object to FeedFetcher::start. The CLI needs to do the same with the dictionary it already has.

GraflinkDocumentFeedAuth::read(dictionary) is the same reader the document uses in readFromFile, so I call it on the plist map to get matching settings. I keep a default-constructed platform::FeedAuthentication for the bare-URL case, which stays unauthenticated. When isEnabled() is true I make a shared FeedCredentials. I pass nullptr for the secret store, as NVSCGDataSource does, rather than wiring a store into the CLI context. I still need to check how FeedCredentials behaves without a store, probably by sending nothing and logging a line. Its log callback forwards to context.logger at level 1. I capture a raw logger pointer because the callback may run on the client's worker while context outlives the wait. When authentication is disabled the pointer stays null, and FeedFetcher::start must accept that.

A test should pin down two things. A document with Bearer or Basic settings should produce the expected request through the paths command. A plain URL or a document without settings should send no Authorization header. No secret should appear in the log lines.